In the randomized chart-properties edit test, the case that either blanks or reloads the worksheet spells out the same shape twice in an if/else, once for blank and once for load. It should read as one decision whose outcome drives both the call and the logged step name, so the two can't drift apart. The test's behaviour must stay the same.

In editsNeverShowNonNumbers, case 3 draws rng.chance(20) and then, in two separate branches, calls ws.blank() or ws.load() and appends "blank" or "load" to steps. The log exists to replay a failing sequence, so each label has to match the call actually made. With the choice repeated across two branches, a later edit to one branch can leave its label wrong. I'll make the draw once into a local bool, pick the call with a conditional, and build the label from the same bool with QString::fromLatin1. That is the same idea the companion export test is moving to, where each step logs its own name from one string.

Because the case now declares a local, it needs braces, with the break inside them. I must draw the random number exactly once and at the same point so the rng sequence, and with it reproducibility from a seed, stays as it is. The conditional expression needs both blank() and load() to return the same type, probably void, which I still need to check. No new test is needed: the existing run should pass unchanged and log the same step names.